A team's shared server database is set up with its tables, indexes and change notifications, but not with the access rules that members' sign-ins will depend on. The owner should be able to prepare everything once, from the command line with `--prepare-server`, before members sign in. A server database that lacks those rules should not count as fully prepared.

Today, for a server connection, `hasIndexes` treats the database as current when `PostgresSchema::isCurrent` and `SyncSchema::isCurrent` both hold. `ensureSchema` and `ensureIndexes` each spell out the same pair of `ensure` calls separately. The access rules need their own step, which I'll keep in a `ServerAccess` unit with `isCurrent` and `ensure`. That step has to join both the check and the build. Otherwise a database prepared before this change would still report itself current and never get the rules.

I'll make the server branch of `ensureSchema` call `ensureIndexes()` followed by `ready()`. Then the list of server steps lives in one place, and adding a step cannot leave the two paths out of step. `ServerAccess::ensure` runs last, after the tables and sync objects exist, because the rules probably refer to them. The short-circuiting `&&` stops at the first failure, with `m_error` set for `errorText()`. The non-server branch keeps using `SchemaExtras` and is unchanged.

The prepare-only entry point calls `openServer` and then `ensureSchema`, so it picks up the rules through this path. A test should check three things. A fresh server database reports `hasIndexes()` true after `ensureSchema`. A database that has only the Postgres and sync parts reports false. Running `ensureIndexes` a second time still succeeds.